The mixer's right-click menu has no way to take back or redo an edit to the project, such as setting or deleting marks, so one wrong click cannot be reverted. Undo and redo entries are wanted there, with German captions like "Rückgängig", which are still missing from the text table.

The built-in text table still has empty slots at 296 through 300. Those free numbers are the natural place for the menu captions and any related undo/redo texts, so that they go through the same language export and import as every other text. Once those slots are filled, this test's assertions no longer hold. It expects exported line 201 to read "Str300=" and numbers 296 to 299 to read back empty. The table test elsewhere also has to drop its empty count from 6 to 1, leaving only 105 empty.

The export shape does not change: 201 numbered keys, then a blank line, then "[UiTexts]" at line 203. So I keep those checks, along with the Str105 check and the trailing-blank round trip for Str109. I drop the two checks that pinned the old empty slots rather than hard-coding the new wording here. The popup menu test can pin the caption instead. The document's data and changed flag probably become accessors so edits can be recorded for undo, and those call sites need updating too.